A dictionary keyed by collections, as a keyed archive can produce, places all its keys in one run when they are arrays or dictionaries of the same size. This is because a collection's hash is just its count. Lookups then degrade to long probes. Distinct collection keys of one size should spread out like ordinary keys. Equal ones, including numbers of different kinds, must still find each other.

Today placementHash(const Value&) sends strings and data through the secret-keyed hash by their bytes. Every other key goes through by its stored hash(). For a collection that hash is its count, so a thousand one-element arrays and one-element dictionaries all get the same placement. Probing then piles them into one run. I could change Value::hash itself, but equal keys must share it, and other code probably relies on it. So I fold the contents in only on the placement side. For an array I mix the elements in order. For a dictionary I sum a per-pair mix, because pair order must not matter; isEqual ignores it. Each element or pair is hashed recursively with the same placement function, so equal numbers of different kinds still collide as they should.

To bound the work on deeply nested keys, I stop descending at a fixed depth, kPlacedCollectionDepth = 8. Below that, collections fall back to their stored hash. That fallback is still correct, only less spread. The test should build alternating single-element arrays and {"k": i} dictionaries, and check that the probe count stays within twice that of plain string keys. It should check that a string key "k" is absent. It should also find Array{7.0} and Dictionary{"k": 8u} under the int-valued keys.